Two opposite conventions share one name. The search stores a direction per node meaning the motion that arrived there, while PlannerResult::directions holds, per pose, the step that leaves it. Both are just "directions", and the header's comment only says "one label per pose of path". A reader or a later change could easily confuse the two. The result's labels should be documented precisely, and the internal ones named so they cannot be mistaken for them.

Today the Workspace Node carries direction and steering, set in relax to the primitive that reached it. That label feeds childCost's Arrival and tryAnalyticExpansion's cusp count. FoundPath copies these into directions and steerings. Post-processing rebuilds primitives from them with table.make(poses[i-1], directions[i], steerings[i]) and counts steps from them. PlannerResult::directions, by contrast, is produced in summarize and describes the step leaving each pose. The same word means opposite ends of a step. The comment "one label per pose of path" does not say which end.

I'll rename the internal fields to arrival_direction/arrival_steering, and to arrival_directions/arrival_steerings in FoundPath. I'll also spell out in the PlannerResult comment that label i leaves pose i, the last pose repeats the one before, the labels are read from the path's geometry, and arrival labels never reach the result. I'm renaming rather than only adding comments because every use site then shows the meaning. The start node's placeholder values, FORWARD and STRAIGHT, get noted. Behaviour doesn't change, so existing tests should pass unchanged. A test could still pin the output convention, for example that a forward-then-reverse path labels the pose at the cusp REVERSE.